The main window's tests reach into its private state: the back-blueprint slot, the current blueprint, the string ID lists and the UI directly. They copy the "Find BP" steps by hand. This ties the tests to internals that are being reworked. For example, row material IDs are becoming integers instead of strings. The tests should drive and observe the window through what it offers, so they keep holding as its internals change.

The fixture helper that mimics the context menu's "Find BP" writes backBP from curBP, calls LoadBP and enables cmdBack itself. That duplicates the window's own behaviour, so the two can drift apart. The window now has ShowWithBack doing exactly those three steps, so the helper should just call it. Other tests compared lstCurrentIDs against a vector of "0" strings and read lstBPs and lstIDs. Row IDs are becoming plain integers where 0 means an empty row, and the window exposes RowMaterial(r) and Cat(). So I'm adding small fixture helpers instead. RowMaterials collects all 25 rows through RowMaterial. IndexOf and NameOf map between a blueprint name and its index using record::Field with kFieldName on Cat().strBPs, which needs the BlueprintRecord header.

IndexOf has to fail loudly. If no record matches, it reports ADD_FAILURE naming the missing blueprint and returns -1, rather than silently handing back a bad index. NameOf uses at(), so a wrong index throws instead of reading past the end. The tests built on these should pin down three things: an untouched sheet reports 0 for every row; Back is offered only after a find; and the window's names for indices match what the catalogue holds. Other test files probably need the same move to accessors such as BackIndex and PricesFileName. That still needs a look.